The Ivro backup reader and the Galder download each decide in their own way when the record limit is reached. Contacts can now be listed first and written later. That later writing must apply each source's limit exactly as its reader does today, including odd limit values.

Today the Ivro reader tests inline whether the written count, as a double, equals maxRecords. The Galder download has its own rule: the limit is reached once at least one record is written and the count is maxRecords or more. That rule probably sits inside GalderProcess, and I still need to check it there. The list writer used by the export driver would otherwise carry a third copy of these rules. I want both rules in the shared record-limit header, next to ShowRecordLimitNotice, so every path calls one definition. I am not merging them into a single rule, because that would change how one of the sources behaves today.

The edge cases differ on purpose, and tests should pin them down. Under the Ivro rule, a fractional or negative limit never matches, so it never applies. Under the Galder rule, a limit of 0 or below is reached after the first record. A whole-number limit of 1 or more is reached at exactly that count under both rules. I then replace the inline Ivro test with the shared one.